Looking up a registry value by name is a linear, case-insensitive scan of the key's value list. Keys such as the player's sets and saved codes keep growing, so every read, write and delete gets slower. Lookups should stay fast however many values a key holds, with unchanged case-insensitive behaviour.

At present HiveDelete finds the key and then walks k->values itself, comparing each name with EqualsNoCase and erasing the first match. FindValue on the key does the same walk. So any lookup scales with the number of values, and the player's lists make that number grow. I want the key to keep a case-insensitive index from upper-cased name to position. That index only stays right if the key controls removals. Appends can be picked up lazily, but an erase shifts positions. So instead of letting HiveDelete erase from the vector directly, I make it call a new Key::EraseValue, and I reduce it to returning whether the key exists and the erase succeeds.

I can't make the vector private without touching every caller that appends to it. The index therefore has to tolerate outside changes. It indexes only newly appended entries. It rebuilds when the vector is shorter than what it has indexed. It falls back to a linear scan when an indexed slot no longer matches the name.

Tests should pin down:
- case-insensitive delete;
- delete of a missing name;
- find after a delete;
- duplicate names, where the first one still wins.

Constructing a Key with a brace initializer probably breaks now that it has private members, so Create needs to change. The Environment.h include also goes into this file, alongside the same include in the other files.